When a notice check finds many due installments or documents, it slows down sharply. Each due record is handed to the notice list on its own and then taken out of the middle of its source list, so a large check costs far more than one pass over the records. The same check should cost about one walk over the records. Records must reach the notice in their current order, and the bank, receivable and payable totals must not change. A reload during an installment renewal must still neither lose records already handed over nor hand any record over twice.

Today `checkSteps` walks `m.DueInstallments` by index. A record with a `PeriodoFijo` is renewed once and its code cleared. If the list changed during the renewal, the loop looks at the same position again. A record whose time of day has come is added to `BankTotal`, passed to `NorvaListAvisoPen->AddRecord`, and erased from the vector at `pos`. `MoveDueDocuments` works the same way for documents. Every erase shifts the rest of the vector, and every single add probably makes the list control refresh. A check over many records therefore grows quadratically. The document loop also rereads `MEHoraText` and `CAMPM` and recomputes the reminder for every document, even though none of that depends on the document.

For documents, one reminder time applies to the whole check, so I compute it once before the loop. The correction to `shell::DefaultReminderTime` then happens at most once, and the early return when even the default does not parse stays. I also read the clock once. Either every document is due or none is, which the old loop came close to anyway except when the clock ticked over mid-loop. If they are due, I add each balance to the right total, collect all the records in order, clear `documents`, and pass the whole batch to the notice list in one call. The list control needs a way to take many records at once. If it has none, it has to gain one.

Installments are harder because `RenewFixedInstallment` shows messages that run an event loop. A reload can happen inside it, emptying the notice and replacing `m.DueInstallments`. I want to keep the loop's shape but stop erasing in place. Due records go into a batch and into a set of records already handed over, and `pos` advances past due records too. At the end I flush the batch and remove the handed records from the vector in one `std::erase_if`. Since the vector is not trimmed as I go, a record handed over earlier can turn up at `pos` again after the list moves, so I skip anything already in the set.

Before each renewal I flush the pending batch. Then whatever was decided earlier is already in the notice before the event loop can run a reload, which keeps the old per-record behaviour: the reload sees the notice as it would have before. The set holds the record pointers themselves, which are probably shared, rather than raw addresses. A record freed by a reload then cannot be confused with a new one allocated at the same address. This needs a hash for `TGirosRegPtr`, which I should confirm. I also need `<unordered_set>` and `<utility>` for `std::exchange`, and `std::erase_if` needs C++20.

Edge cases: when the list changes during a renewal, I `continue` without advancing, as before. If the reload removed handed records, the final erase simply finds nothing. An empty document list returns before touching the page. If nothing was handed over, the erase is skipped.

Tests should pin down a few things. With many installments and documents, the records reach the notice in their original order and the totals match the old sums. Handed records leave the source lists while the others stay. A renewal that reloads the list mid-check gives no duplicates and loses no record that was handed over before it. A bad reminder text is corrected to the default once, and all documents are then measured against that time.